When the open dialog accepts a file, it passes the chosen path to the loading step through a shared state field, `WorkPath`. It should hand the path over directly instead. Hidden global state makes the hand-over hard to follow and hard to test, and it can leave a stale value behind.

Today `OpenChooser::accept` writes `selectedPath()` into `m_ctx.state.WorkPath`, saves the drive, folder and filter settings, and then calls a `std::function<void()>` loading step. That step has to read the path back out of the state. The save prompt does the same thing with `SaveText`. I want the step to take the path as an argument, so I am giving it a signature that accepts a `const QString&` path. I am also introducing an alias for it, so the chooser, its member and both dialog constructors stay in step. I could keep the zero-argument callback and have the caller capture the path, but the caller does not know the path until the user accepts, so it has to be passed at call time.

`OpenFileDialog`'s constructors only forward the step, so they just switch to the new type. Their header comment should now say the step runs with the file's path rather than through WorkPath. The callers still need a look: `loadAcceptedFile` has to take the path, and whatever builds the lambda has to forward it. A test should check that accepting a selected file calls the step exactly once with `selectedPath()`. It should also check that accepting with no selection returns false and never calls the step.